Pie wedges misbehave when the caller passes unusual angles. A NaN or infinite angle, a start outside a single turn, or a sweep of many turns can make the arc very long or imprecise, or draw garbage. Any finite input should give a sensible wedge at bounded cost, and non-finite angles should draw nothing.

Today `DrawWedge` only returns early when `a >= b` or the renderer can't be made current. A NaN slips through, because every comparison with it is false. An infinite `b` gives an endless arc. Very large angles make the arc walk, which goes in 2-degree steps from `a` to `b`, both long and inexact once float spacing grows near big magnitudes. So I reject non-finite `a` or `b` up front. When the sweep exceeds 360 degrees or `a` lies outside [0, 360), I cap the sweep at one full turn, fold `a` into [0, 360) with `fmod` (adding 360 for negatives), and set `b = a + sweep`.

Shifting by whole turns keeps the wedge's direction, including the `mid` angle used to place it. Angles already in range skip this step, so ordinary charts draw exactly as before. `<algorithm>` is needed for `std::min`.

A test should check several things:
- NaN or infinity draws nothing.
- -90..0 matches 270..360.
- A 1000-degree sweep draws one full disc.
- A start like 720 behaves like 0.